The CLI sources fail the project's formatting check: an include block is out of alphabetical order, and a few calls in the rule-listing code run past the column limit. Bring them into line with the style rules so the format check passes again, with no change in behaviour.

In this file the include block places "cli/Support.hpp" ahead of "cli/Sarif.hpp", which breaks alphabetical order. In ruleList, the snprintf call that writes each evaluation rule row has an argument line that probably goes past the column limit. The SARIF rule emission has the same problem in appendRules, in both appendRule calls. None of this is a logic bug. The formatter simply disagrees with the current layout. I will move Sarif ahead of Support and re-wrap the long calls so that continuation lines line up under the first argument, as the formatter would do.

I am re-wrapping rather than adding local variables for the level strings. New locals would be a behaviour-neutral refactor with no need behind it, and a reviewer would have to check them. The format string, the argument order, and the "all" scope column all stay exactly as they are. No functional test is needed. Existing output tests for the rule list and the SARIF rules should pass unchanged, and the formatter check is the thing that pins this down.